The game data store's tests prove that a killed writer leaves the previous file in place. Nothing proves what happens when a write really fails, for example on a full disk where the data is cut short and then refused. In that case WriteData should raise an error to its caller. The error should name the store as its source and the temporary file it could not write. The existing game data file should stay byte-for-byte as it was, and no temporary file should be left beside it. This should hold for both plain and encrypted stores.

The store writes through a hidden temporary file beside the target and then replaces the target with it. The existing tests cover an interrupted writer: after it, the old file is kept and no stale temporary is left behind. They never make the write itself fail partway, so a swallowed error or a leftover partial temporary could go unnoticed. I want a real failure, not a mock, so I'll use the test-support helper that runs a callable under a file size limit. The registry store's tests use the same helper for the same purpose. The file grows to the limit, the next write is refused, and the OS error text comes back as "File too large".

The test runs once for a plain store and once for an encrypted one. Each pass first writes a small document and records its bytes. It then tries to write a body of roughly 256 KiB under a 64 KiB limit. It catches com::Error and turns it into "source: description", so a failure message shows exactly what was said.

The test should pin down four things. The source is "Kestrune Client Interface.Store.WriteData". The description begins "Cannot write" followed by the path of the ".gamedata" temporary; I'll check only that prefix because the temporary's name probably has a unique suffix. The message ends with ": File too large". Afterwards the target's bytes are unchanged and the directory holds one entry. If the store does not yet raise or clean up this way, the write path needs a look too, but the test states what is wanted.